The window classes still carry form-style names such as frmOptions, frmPrint and frmMain, and their headers are named the same way (gui/settings/frmOptions.h, gui/export/frmPrint.h). Everything else in the code base uses descriptive CamelCase types and snake_case file names. The mismatch makes the windows harder to find and read, and new code has to copy the odd convention. All window classes and their headers should follow the project's usual naming. Behaviour, layout and the way the windows are opened and closed must not change. The options window tests must keep passing against the renamed window types.

Right now the window set declares and returns the windows under form-style names. Options() returns frmOptions&, Print() returns frmPrint&, and there are also frmMain, frmSelectRace, frmSelectSpecialAbilities, frmAbout, frmHelp, frmDice, frmOdds, frmClassOdds and frmSplashScreen. Headers with matching names live under gui/app, gui/diceroller, gui/export, gui/settings and gui/sheet. The options test includes gui/export/frmPrint.h and gui/settings/frmOptions.h. It holds the windows through those type names in its Open and Type helpers and in almost every test body.

I am changing names and nothing else, so I choose names that say what each window is. frmOptions becomes OptionsWindow and frmPrint becomes PrintWindow. frmMain becomes SheetWindow, because it shows the character sheet. frmSelectRace becomes RaceWindow and frmSelectSpecialAbilities becomes AbilitiesWindow. frmDice becomes DiceRollerWindow, frmOdds becomes OddsWindow and frmClassOdds becomes ClassOddsWindow. frmAbout and frmHelp become AboutWindow and HelpWindow, and the splash becomes SplashScreen. The headers become snake_case to match, for example options_window.h and print_window.h.

I do not rename the accessors on the window set (Main, SelectRace, SelectSpecialAbilities and the rest) or the WindowId enum values. They are the program's own vocabulary and many callers use them, so only the types behind them change. Keeping them also keeps the renaming small and mechanical.

The same goes for the widget members the tests reach into: txtOption, chkOption, cmdClose, rtfPreview, optPrint, and fields like OutputChoice. I leave them unchanged, because renaming them would turn this into a much larger change that is harder to review. That can be a separate step if it is wanted.

Several other places have to move together. The window set header needs its forward declarations, accessor return types and splash_ member updated. Its source needs new includes, and the Loaded<...> calls and the static_casts in Create need the new types. The connect to DiceRollerWindow::OddsRequested must use the renamed class. The print window test moves to the new header name. Its shared helper header, frm_test_support.h, becomes window_test_support.h. Uses of frmMain and frmPrint in that test, including the QPointer, need updating too. Beyond these, I still need to check the build files, which list the sources, and any other tests or modules that include the old headers. The Q_OBJECT class names also change, so anything that looks windows up by class name at run time needs a check as well.

The test in this file needs no new assertions. It must compile and still pass with the same expectations: the "Options" title, the 249 by 57 size, the " 3" display and the MinStat values stored on Close or Escape. Behaviour only stays put if every assertion stays the same. So I change only the includes and the type names (OptionsWindow& in Open, Type and each test, PrintWindow& in the Escape test), and leave the helpers' logic and each expected value exactly as they are.